The fuzz targets' scratch directory always lands in /dev/shm or /tmp and never looks at $TMPDIR. Tests and benchmarks are moving to respect $TMPDIR, so the fuzzer should as well. That lets sandboxed or per-user runs keep their files where they are told to. When TMPDIR is unset, the fuzzer should still prefer memory-backed /dev/shm, because targets write files on every run.

ScratchDirectory today builds its mkdtemp pattern from a single check: if /dev/shm is writable it uses /dev/shm/vemra_fuzz_XXXXXX, and otherwise /tmp/vemra_fuzz_XXXXXX. It never reads TMPDIR. At exit it removes the directory with its own filesystem::remove_all. The shared TempDir support header now works out a base from $TMPDIR, falling back to /tmp, and offers TempPattern and RemoveTempDir. I want the fuzzer to follow the same rule. I will still keep the /dev/shm preference for the case where the user has not chosen a directory.

The logic is this. If TMPDIR is null or empty and /dev/shm is writable, use the /dev/shm pattern. Otherwise use TempPattern("vemra_fuzz_"), which gives $TMPDIR or /tmp. An empty TMPDIR has to count as unset so it matches TempBase. I am not switching to MakeTempDir, because it returns "" on failure and I would lose the immediate perror and abort. The atexit handler can call RemoveTempDir on the saved path. It is still an atexit handler, registered only after mkdtemp succeeds, so a crash still leaves the directory behind for inspection. The header comment needs to spell out this order of precedence. A check worth making is that running with TMPDIR set to some directory creates vemra_fuzz_* under that directory and nowhere else, and removes it on a normal exit.